On a real desktop, where a window manager puts a title bar and border around each window, the TAVI Control Panel does not reliably reopen where the user left it. Its place seems to creep from one start to the next, or the panel first appears somewhere else and then jumps, because the stored place and the shown place disagree about frame versus window. The panel's frame should open at exactly the kept Left and Top every time, and quitting should store the same numbers back, run after run. Our headless tests run without a window manager and cannot catch this.

The program-level tests start an Xvfb display through the `Screen` helper, run the real binary on it and take screenshots. Nothing on that display frames windows, so a window's frame and its client area sit at the same corner. Any confusion in the code between the frame's top-left and the client's top-left is therefore invisible there. Under a real window manager the two differ by the border and title bar. If the panel stores one and restores the other, it creeps by that offset on every start, and one run is not enough to see it.

So I want `Screen` to be able to start a window manager on its display. Openbox is small and behaves like a desktop: it frames windows and places them by their frames. I also need a way to read where a frame actually landed. `xdotool search --name` finds the window by its exact title, anchored with ^ and $ so that only "TAVI Control Panel" matches. `xwininfo` then reports the absolute upper-left corner of the client and its relative upper-left corner inside the parent, which is the frame. The absolute corner minus the relative one gives the frame's corner. If any of openbox, xwininfo or xdotool is missing, the test skips rather than fails, the same way it already skips without Xvfb.

Timing is the awkward part. The window manager reparents the window, and the program may move it after it is mapped. So `frame_corner` polls every 400 ms and accepts a corner only once the relative offset is non-zero, which means the window has really been framed, and the corner matches the previous poll. It gives up after 60 seconds and returns nothing, and the test reports that as "no control panel appeared" instead of hanging. The window manager process has to be torn down in the destructor before Xvfb, so it is not left clinging to a dying display.

The test writes Left 46 and Top 30 for the panel into the settings, then starts the program four times in a row. It removes QT_QPA_PLATFORM from the environment so Qt really talks to X on that display. Each run reads the frame corner, terminates the program, and expects the corner to be exactly (46, 30) and the stored Left and Top to still be "46" and "30". Several runs matter because a drift of a border's width only shows up as it accumulates, or as a stored value that changes on quit. Checking both the shown corner and the stored numbers pins the whole round trip.

On the program side, I expect the fix to mean treating the kept place as the frame's place both when saving and when restoring. It also means not showing the panel before it is placed. The map's `show_panel` callback currently fires while the project is still loading, so the panel can appear and then jump; it should wait until loading is done. `place_panel` should report whether a kept place existed, so that a first start can choose a sensible spot over the map instead. That changes the existing start-up test, which expects the panel at the main window's origin, so it needs updating too.

The window-manager test stays a slow, optional one. The in-process tests keep covering first-start placement, and this test covers only the exact, repeatable restore under a real frame.